The two overloads that convert a float or a double to a clipped, rounded 16-bit sample are copies of each other, differing only in their literal types, so any fix to the rounding or clipping has to be made twice and the copies can drift apart. There should be one definition with the same results for both types. The vector construction in Resampler::Start should also be tidied.

Right now ToSample exists twice. Each version clamps the value to between -32768 and 32767, adds 32768.5 so the sum is never negative, truncates to int and subtracts 32768. That makes truncation act as round-to-nearest without a library call. The only difference between them is whether the literals are float or double. I'll write one template on Real that builds the bounds and the offset as Real(-32768), Real(32767) and Real(32768.5). That way std::clamp still gets three arguments of the same type and deduces correctly, and each precision still does its arithmetic in its own type. Keeping two overloads with a shared macro or helper would still leave two entry points to maintain. The template is the plain choice here. Callers that pass float or double are unchanged. One thing to check is whether any caller passes another type, such as an int. With the two overloads, that call would have been ambiguous between float and double and would not compile, so no such call site can exist.

In Start, the copy-initialised vector w becomes direct construction with a static_cast of taps. Behaviour is the same. Tests should pin ToSample's output for both float and double: exact bounds, values above and below the range, half-way points like 0.5 and -0.5, and NaN-free ordinary values. This confirms rounding and clipping didn't shift.